The transceiver dialog and the WSJT-X dialog each build the same red error line under their fields and the same OK/Annuler button row by hand. The object names (LabErreur, BtOK, BtAnnuler), the colour, the word wrap, the accelerator texts and the accept/reject wiring are copied in both dialogs, and showing or hiding the error is written differently in several places. Any fix to one copy risks missing the other. The two station dialogs should share one definition of these parts. Their look, their object names and their behaviour should not change.

TransceiverDialog::buildWindow creates m_error as a QLabel named LabErreur, coloured #b00020, word-wrapped and hidden at first. It then builds a QDialogButtonBox with Ok and Cancel, renames the buttons BtOK and BtAnnuler, gives them the texts &OK and &Annuler, and connects accepted/rejected to accept and reject. WsjtxDialog has the same block, nearly word for word. Showing an error differs from place to place. modelChanged calls hide(). tryRadio sets the text and sets visibility from isEmpty(). accept sets the text and calls show() inside a branch. All of these are "show this message, or hide the line if it is empty", written three ways.

I'll move the three pieces into a small shared ui helper that both dialogs include. One function builds the error line, one builds the OK/Cancel box, and one shows or clears a message. The object names and texts must stay exactly as they are, because the tests find widgets by those names. The button box has to connect to the dialog's own accept, because TransceiverDialog::accept is overridden to check problem() first and to stop m_watcher. I still need to check how the helper reaches that override, since the dialog is probably passed in as a QDialog. I keep a plain function rather than a common base dialog class. The two dialogs lay out their forms differently, and a base class would force one shape on both.

After the move, accept calls the show/clear helper before the early return. A valid accept therefore also clears any stale message, which is harmless. modelChanged clears with an empty string rather than calling hide(). The wsjtx dialog no longer needs <QPushButton>. The transceiver file needs the same check once its own direct uses are gone. The existing station-dialog tests, which look up LabErreur, BtOK and BtAnnuler, should pass unchanged. I'd also pin down that an invalid OK keeps the dialog open with the message visible, and that a model change hides the message again.